Instapaper, Pinboard, Read It Later and Diigo are link-saving services, yet each one is its own sharer subclass. Each repeats the same login call, reply tables, form fields and send logic in near-identical overrides. Adding or fixing a link service means copying that boilerplate again. The goal is for each service to state only what actually differs about it.

Today ShareInstapaper derives from CredentialWebSharer and overrides shareFormFieldsForType and send. It also overrides loginCall, loginReplies and sendReplies. Two of those return function-local static CredentialReplyTable objects, and makeClass builds a CredentialSharerTraits. The Instapaper-specific parts are small: two request bodies, two reply tables, and traits such as the name, title and web address. The shape of the class is the same as in the other link sharers. I plan to move that shared behavior into a common CredentialLinkSharer base that is driven by a static CredentialLinkService description. The description holds the traits, free functions for the login and save calls, and the reply tables. Each service class then shrinks to a final class with makeClass and a constructor, and probably passes its description to the base. I prefer this to keeping virtual overrides because with overrides every class still has to spell out the same five members.

The edge cases are the per-service quirks, which the description has to carry. Read It Later auto-shares. Diigo has its own sendConfirmed check and the same form fields as Pinboard. Instapaper shows no form rows, and its selection is the item's text with tags stripped, or an empty string if there is no text. Tests should pin down the exact request bodies and addresses, the 403 Fail and Relogin behavior, the 500 message, and the fallback messages. These must come out the same as before.